On a large hit table, `tsv_lines` holds the interpreter lock for the whole time it formats the text, so other Python threads stall until it finishes. Neither `tsv_lines` nor `top_hits` nor the table reader responds to Ctrl-C until the work is done, which can take a long time. All of these should stop promptly when interrupted, and `tsv_lines` should let other threads run while it works. The bytes it returns and the ValueError for an identifier containing a tab or line feed should stay exactly as they are today.

Today `tsv_lines` runs entirely with the GIL held. It first walks the profile names and every gene id through `check_tsv_field`, which throws `nb::value_error` on the first tab or line feed it finds. Then it walks the genes again and appends one line per hit. `top_hits` already releases the GIL around `hits.table.top_hits()` with a scoped `gil_scoped_release`, but nothing inside the scan checks for an interrupt. So a long call either blocks other threads or cannot be cancelled, and in `tsv_lines` it does both.

I want the whole body of `tsv_lines`, both the validation pass and the formatting pass, inside the project's `unlocked` helper, with `util::poll_interrupt` called once per gene. I pass it the number of bytes that gene added, since it probably uses that amount to decide how often to actually check. The catch is the error path. The message is built with `nb::str(...).format(...)`, and that needs the GIL, so I cannot raise from inside the released region. Instead I record the first offending identifier as an optional pair of the kind ("profile id" or "gene id") and an owned copy of the id. If that pair is set, the lambda returns before formatting anything. After the GIL is back, I build the same message as before and throw. Copying the id into a `std::string` costs little and keeps the value independent of the table's storage. Since the formatter is gone, `check_tsv_field` shrinks to a plain predicate, `fits_tsv`. `top_hits` moves to `unlocked` as well, so both entry points handle the lock and interrupts the same way.

The other places that do long work also need polls. One is `TopHitTable::top_hits`, which can poll per gene, weighted by the id length and the hit bytes. Another is the reader's `offer_waiting`, which can poll per buffered row. Both run without the GIL, so a poll there only helps if `unlocked` turns a pending interrupt into a Python exception once the lock is back. I probably need to check that it does, and that an interrupt cleanly discards the partly built string.

Some edge cases matter for matching the old behaviour. The guard `!refused` keeps only the first failure, and profile names are checked before genes, so the reported identifier is the same one the old code would have thrown on. If a gene id is bad, the formatting pass never starts, and no partial output leaks out. An empty table skips both loops and still returns empty bytes. The result still becomes `nb::bytes` only after the lock is reacquired.

Tests should pin down several things. The exact bytes of `tsv_lines` on a known table should not change. A tab in a gene id, and a line feed in a profile id, should each give the ValueError with the same wording and the `repr` of the id. When both a profile id and a gene id are bad, the profile id should be the one reported. An empty table should give empty bytes. If the harness allows it, a test should raise SIGINT during `tsv_lines` or `top_hits` on a large table and expect KeyboardInterrupt.